Reading the laser history, reading the zero-hour byte, and erasing the history each send one request to the board and then wait. If the board never answers, or the link closes partway through, the exchange just hangs and the operator is not told anything.

The EEPROM programming steps also have no way to ask the board to write their values. The laser calibration buttons do not reach the board either.

What is wanted: these memory exchanges should end with a readable message when no reply arrives in time or the link goes away. The programming run and the two-point laser calibration should also work from the production and laser pages.

Today the board header's readLaserHistory, readZeroByte and resetLaserHistory each call sendRequest with the decoder's request and return. Nothing watches for the reply. If the board goes quiet, the decoder's memory sequence stays open and the window waits forever. There is also no signal that tells the window an exchange failed. The production pages need three things the class does not yet offer:
- a way to queue the write for a programming step;
- a way to cancel a running exchange when the chain gives up;
- the calibration point starts and their "calculated" signals for the laser page.

I'll route all three memory requests through a private startMemoryExchange that sends and then arms a single-shot memoryTimer for MemorySequence::TimeoutMs. When the decoder reports that the exchange advanced, the applier restarts the timer, so each reply buys a fresh window rather than one budget for the whole sequence. When the exchange is over, the timer stops and any failure text goes out through memoryExchangeFailed. memoryTimeOut asks the decoder to stop the sequence for NoAnswer and emits only if the decoder returns text. That keeps a stray late timeout from producing an empty message. closePort does the same with LinkClosed, ends the EEPROM programming, and clears the read flags, so neither an exchange nor a step outlives the link. cancelMemoryExchange stops the timer and cancels the sequences silently, because the programming chain reports its own outcome.

I'm keeping the timer on the board rather than in the decoder because the decoder is event-driven and has no clock; the applier already turns its events into Qt side effects. The timer is public only because the event applier, a separate struct, has to start and stop it. A per-request timer owned by the window would have duplicated this for every page.

writetoeeprom(type) covers steps 0, 1, 3, 5, 7 and 8, and other step numbers send nothing. Step 0 starts the history erase, and the erase's replies carry it on. eepromImage gives the values to write, merged from what was read and what the page set. The calibration slots call state.laser.calibration.start with point 1 or 2. The SamplesSufficient handler now also emits calculatedAdc_1 or calculatedAdc_2, since the mean and variance are ready at that point.

Tests should pin down these cases:
- a silent board yields one memoryExchangeFailed carrying the NoAnswer text;
- each advance re-arms the timer;
- closing the port mid-exchange emits the LinkClosed text once and clears the read flags;
- cancelling emits nothing;
- an unlisted step number queues no write.